Several tools and readers each check numeric option values and table fields with their own strtol/strtod code, and they disagree. Some accept leading blanks and others reject them, and only some check ranges. A value should count as a number only when the whole text is one number within the allowed range, and every caller should apply that same rule.

Each caller repeats the same pattern: clear errno, call strtol or strtod, then inspect the end pointer and errno. The details drift from one copy to the next. strtol skips leading whitespace, so sLength, sIntArg, sParseNumber and sParseLength accept " 4". sLong only rejects empty text, so it accepts " 4" too. ParseWholeLong and ParseWholeDouble explicitly reject a leading space. sNumber and ParseWholeDouble also reject non-finite results. I will move this into one shared pair of helpers in the common namespace. readWholeLong takes a text, inclusive lo and hi bounds, and an output reference. readWholeDouble takes a text and an output reference. Both reject empty text, leading whitespace, trailing characters, overflow, and for doubles any non-finite value, including nan and inf typed literally.

Every copy then becomes a one-line call. ParseWholeLong passes LONG_MIN and LONG_MAX, so it needs climits. sParseLength goes away in favour of a direct call with 1 and INT_MAX. The test should pin down a few behaviours. Both bounds are inclusive. A leading "+" is accepted. Leading or trailing blanks, a trailing letter and an out-of-range value are refused. An overflowing long is refused. On failure the output is left unchanged, which is why the test checks that a double stays 7.